The FTP engine decides when to check that the target folder exists by trusting a name counter that the publish passes to every store. That counter counts names tried, not names the server refused, so the check may not follow a refusal. The check should go, once, with the store that follows the server's first refusal. The store request should stop carrying a count that engines have to interpret.

Right now `FtpPublishSession::store` adds the folder-missing checks whenever `attempt == 1`. Going by its documentation, `attempt` counts the names tried in the publish from 0. That is probably not the same as the number of stores the server refused under a name. The check exists so that a mistyped folder costs one round trip rather than a store per name, so it belongs after a real refusal. I'll drop `attempt` from the `PublishSession::store` signature. The FTP session will count `NameRefused` results itself in `namesRefused_`, incremented only when `refusedBeforeData` holds. It will send the checks when that count is 1, with `folderChecked_` set through `std::exchange` so they go out at most once, even if another store comes while the count is still 1. Whether one session serves exactly one publish, so that these counters start fresh, still needs a look.

The other implementers lose the parameter too. That means the SFTP session and the fake session in the tests. SFTP used `attempt` only for its trace line, so it gets its own `names_` counter. The same interface pass folds `expectStore`, `expectListing` and `expectRemovals` into a single `plan` call, and `FolderSweep` now takes that plan. A test should cover three things: a refused first name makes the next FTP store carry the checks, a first store that is not refused carries none, and the checks are never repeated.